The PROM write-and-read benchmarks measure more than the PROM work. Each iteration's timed span includes opening the demo system, and the program benchmark's stall counter also covers the connect to the panel. That connect waits for the panel's login on the user's thread under the wait cursor, so it inflates stall_ms against its 50 ms goal. It also skews the program-versus-command-line ratio against its 1.02 goal. Both benchmarks should time only the connect, write and read-back. The stall measurement should start once the connection is up and run to the end of the read-back.

Today both benchmarks open the demo system inside the timed loop. BM_ProgramWriteAndRead calls program.document().openFile(system), and BM_CommandLineWriteAndRead calls document.OnOpenDocument(system), with no pause around either. Loading a file has nothing to do with the transfer, so it adds noise to both timings and can bias their ratio. In the program benchmark, sinceTick and the 1 ms ticks timer start before writeAndRead, which begins with ConnectTcpCommand. The connect blocks the user's thread while it waits for the login, on purpose. Whatever that wait costs therefore shows up as the longest stall, even though the goal is about the write and read.

I want to start the stall clock right after the connect succeeds. writeAndRead owns the sequence of connect, write and read, so the cleanest place is a hook inside it. I'll add a callback parameter that runs once connected and before WriteProm. The program benchmark passes a lambda that starts sinceTick and ticks, and the command-line benchmark passes an empty one. Another option is to split writeAndRead so the caller connects first. That would duplicate the connect and its failure handling in both benchmarks, and the hook keeps them symmetric. The connect still counts in the wall time of both, which is fine because both pay it equally.

For the open, I'll wrap it in state.PauseTiming/ResumeTiming. In the program case I'll also call QCoreApplication::processEvents() while paused, so that events queued by opening the file are handled before timing resumes. Otherwise they would land in the first drain. I'll capture the result in a local and check it only after resuming, so the loop never exits with timing still paused before SkipWithError. When the connect fails, the callback never runs and ticks are never started. ticks.stop() on a stopped timer is harmless, so the existing failure path still works.

The header comment has to say what stall_ms now covers: from the command to the end of the read-back, not counting the connect. To check the result, I'd expect stall_ms to fall by roughly the login wait. The ratio of the two wall times should no longer include file-loading cost. Both benchmarks should still fail with the same errors when the system won't open or the transfer fails.